The report reader only takes the ID, date, time and peak centre from a spectrometer peak report. For QC logging we also need the peak's FWHM and net area from the last peak-search row, and the live time from the "LT:" line. We also need to know when the "File:" line has no "Date:" at all, so a missing date can be refused with a clear message and not just called unreadable. Fields absent from a report must come back empty, not invented.

Today parseLines walks the report lines. It reads the ID, splits the "File:" line into date and time through splitFileLine, and after the loop reads the centre from fixed columns 15–22 of the last line. Nothing else on that peak-search row is read. The "LT:" line is ignored. The caller also cannot tell a date that is missing from one that is present but malformed.

I'll keep the fixed-column approach the reader already uses. The FWHM follows the centre in columns 23–30, and the net area runs from column 31 to the end of the line. I'll pass a width of -1 to midText for that, assuming it means "to the end", as it probably does for QStringView::mid. A small fieldOf helper trims the slice and gives nullopt when it is blank, so a short last line leaves those optionals unset. The model, in turn, clears its FWHM, net area and live time texts with value_or rather than keeping the previous report's values. For live time I'll trim what follows "LT:" and take the first space-separated token, because it is probably followed by other text such as a real time. I'll set dateMissing whenever the "File:" line lacks "Date:". The model only acts on it when the date columns also fail to parse, which matches the struct's comment.

Tests should cover a last row with all three columns, a short row whose FWHM or area is blank (expect nullopt), an "LT:" line with trailing fields and one with nothing after the prefix, and a "File:" line with and without "Date:".